Loading a large CSV table of day-file records spends needless time on records that have nothing wrong with them. The per-record fault check should cost almost nothing when a record is fine. Any fault messages it does produce must read exactly as they do now.

RecordFault begins by building a "record N" name string. That means a heap-allocated std::string with a to_string and a concatenation, on every call. Most records have no fault, so the function returns an empty string and the name is thrown away. It runs once per row, so on a big table this allocation is probably a real share of the per-row cost. The load loop and RunFault build the same eager name, so they likely need the same treatment, and the CSV reading itself is worth a look too.

I could wrap the name in a lambda or a small helper. But only two fault branches use it, so I'll write "record " + std::to_string(record.number) inline in each, and the valid path allocates nothing. The record-number mismatch branch already builds its own text. A test should check the exact messages for a kind other than 1 or 2, and for zero seconds or a duration not a multiple of 60. It should also check that a valid record still returns "".